Each picture the data builder makes sets up its own colours today. The national map sets its full colour table, the wallpapers set four entries each, the paper brush sets three, and the shared palette resource builds its table from the map's colours plus placeholders. The checkers also each carry their own idea of which entries a raw picture may use. Every generated picture should instead draw from one master palette, so their colours agree with the shared palette the game loads. The rule for a legal raw colour should live in one place. The map's land should be reachable by other tools that draw from it.

Right now the national map file has a private SetMapColours that writes all 256 entries from NationalMapColour into each DIB. DrawBaseMap and DrawProvincePiece both call it. The file also keeps a private RawInk test, which accepts values up to 106 and values from 240 through 251, and CheckNationalMap applies it to the base map and the pieces. A separate anonymous-namespace Land() holds a function-local static NationalLand, built once, and BoundsOf and the drawing functions reach it through that.

The problem is duplication across the builder. The bitmap resources file builds SharedPalette by hand from NationalMapColour plus green, cyan and magenta placeholders. The wallpaper file keeps its own Scheme table and its own 1–106 check. Once a master palette module provides SetMasterColours and IsRawInk, the map should use those in place of its private copies. That way the base map, the pieces, the wallpapers, the brushes and resource 5 all carry the same colour table, and every checker agrees on what "raw" means.

I'll delete SetMapColours and RawInk and call SetMasterColours and IsRawInk. NationalMapColour stays, because the master palette probably still fills the map's band from it, and that dependency needs a look in the new module. IsRawInk has to accept at least what RawInk accepted, or the existing checks will start reporting pixels that used to pass. That range is 1–106 plus 240–251, and RawInk also allowed 0. I'll confirm the new range there and not assume it.

I'm also moving Land() out of the anonymous namespace as NationalMapLand(), declared in the header with a forward declaration of NationalLand. The header then doesn't have to include land_shape.h. Other builder code, such as castle pictures or unit sprites, may want the same land without constructing a second NationalLand, and a single function-local static keeps it to one construction. The alternative is for each caller to make its own NationalLand, but that repeats the expensive build and risks the copies drifting apart. The header comment says the land is "drawn once and shared", and that matches this design.

Edge cases are few. PieceTransparent is 255, and CheckNationalMap skips that value before testing the ink, so it doesn't matter whether the master palette treats 255 as raw. The base map has no transparency, so any 255 there would be reported, as it is today. The pixel indices the map writes don't change. Only the colour table does, so SeaInk, PieceInk and the checks' logic stay as they are. I need to make sure every index the map draws actually gets a colour from SetMasterColours. Otherwise an entry silently becomes whatever the master table puts there.

For tests, the new GeneratedNationalMap test builds a MainDib from the generated folder and asserts that the land pixels of each MAP0 piece, sampled at every second x and y, resolve to their province through ProvinceAt. It also checks that points no piece covers find none. That pins the geometry and guards the refactor of the land accessor. It would also be worth checking that a generated piece's colour table equals resource 5's table, and that CheckNationalMap still reports nothing for freshly built data.